The column, index and constraint comparers each carry their own copy of the same walk over the common tables. That walk is the per-table checkpoint, the object selection, the progress step, and the rule that the second pass stops at the table where the first pass failed. I want this rule in one place so the three cannot drift apart, with each comparer's results and failure return values unchanged.

Today compareTableColumns, compareIndexes and compareConstraints repeat the same loop. On the first pass each resets firstPassTables_ to size_t(-1) and walks every table. The second pass walks min(run_.tables.size(), firstPassTables_). For each table the loop calls checkpoint, selectObject(table.firstName) and stepProgress, then reads the table. A failed read records the index on the first pass and returns, with 1 from columns and indexes and 0 from constraints. I'll declare one helper next to writeQueryError in the run header. It takes the run, the pass, a reference to the caller's counter, and a callback for reading one table, and returns whether every read succeeded. Each comparer keeps its own clearing of its list and its row count inside the lambda, and its failure value in its own return. A template or virtual base would be heavier than a std::function here.

On the first pass the helper sets the counter to tables.size() rather than -1. The min in the second pass makes that equivalent. The index comparer's member default moves to 0 while the constraint comparer's stays at -1. With a 0 default, a second pass that runs before any first pass would walk no tables, so the call order needs a look before I rely on the defaults. Tests should pin down three things: the second pass stops before the table whose first read failed, both passes cover all tables on success, and the progress and selection calls happen once per walked table.